Uploads pad a lone first or last page onto a white spread with their own drawing code, separate from the project's existing single-page padding rule. The two can drift apart. Uploads should pad exactly as that rule does, and a failed allocation should still fail the row.

UploadPictures takes a PadPage callback whose default is the static padOnWhite. That function builds a white spread of spreadWidth by the page height, returns it null if allocation fails, and draws the page unscaled at pageWidth for a first page or at 0 for a last one. SizeRule::padSinglePage already exists to pad a single page onto a spread, placing it in the right or left half. Uploads bypass it, so the layout rule lives in two places. I'll remove padOnWhite and add a three-argument constructor that delegates with a lambda calling SizeRule::padSinglePage(page, spreadWidth, page.height(), asFirst). The four-argument constructor stays so tests can still inject a failing or recording pad.

I'm using an overload rather than a default argument because a default cannot easily name that lambda in the header. padSinglePage must now return a null image when its allocation fails, because the worker treats a null result as a failed row. A test should check that a first page lands in the right half and a last page in the left half, with white elsewhere. It should also check that a null pad result fails the row.